Two save-loading tests, one for spells and one for living objects, each build the same version-2 game-object block holding one object by hand. That byte layout is copied between them. It should be written once, so each test only states the class, serial and position it loads.

Right now the spells test that checks an older player loads builds its own version-2 block: a version int of 2, an object count of 1, then a nested fields stream with flags 0 and four floats for the position, then the class name "Player", serial 3, the fields size and the field bytes. The Living test repeats the same sequence for "TreeObject". If the old format needs correcting, both copies would have to change together, and they could drift apart.

I'm putting a helper, version2_block_of_one, in the shared fixture header. It takes the class name, serial and an initializer list of position floats, and returns the finished MemoryOutputStream. Both tests then call it with the same arguments they hardcode today, so the bytes do not change. The asserts after loading, such as Player_list.num equal to 1 and the tree being TREE_ALIVE, should keep passing without edits. If they do, that shows the helper writes the same block.